When corehost scans an image with --root, the JUnit XML report says nothing about which image was scanned. Someone reading the report later in a CI dashboard can't tell which root the results belong to. The JUnit output should record the scanned root. The other report formats should record it as well.

The JUnit reporter collects its suites and then writes all of them in end(), with each testsuite element holding its counts and cases. It doesn't override summary(), so counts.root never gets into the XML. I'll override summary() and keep counts.root in a new member, m_Root. Then end() can emit it. I'm relying on summary() being called before end(), but I haven't checked the order in the caller yet, so that needs a look.

JUnit has no attribute for this on testsuites. The conventional place is a properties element inside each testsuite, so I'll build one properties block, a property named "root", and put it before the cases of every suite. The value goes through escapeText and then escapeXml with the attribute flag, the same way suite names are escaped. When no root is given, the string stays empty and the output doesn't change at all. Tests should check that the property appears with an escaped value, including quotes and ampersands, and that it is absent without --root.